Some source lines in the X screen code run past the project's line-length limit, and the template declaration of `Try` is laid out differently from the house style. The formatter's output should match the checked-in files, with no change in behaviour. That keeps formatting checks clean and keeps later edits free of layout noise.

In the X screen code, the `Try` member of `XScreen::Connection` has its template header on one line and the function signature on the next. The formatter's configuration probably wants short template declarations joined onto one line. In `XScreen::Painted`, the `std::runtime_error` thrown when the window "did not settle into a picture" is built in a single expression that runs past the column limit. The Wine machine code has the same kind of over-long throws and signatures, so I'm running the formatter over those sources in the same pass. I'm not hand-editing only one file.

This should be purely mechanical. The message text, the string concatenation order, and the deadline and colour checks all stay as they are. I'm splitting the line at the `+` and indenting the continuation to line up with the opening quote, as the formatter does. I'm not rewording the message to make it shorter, because tests or users may match on that text. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing on these files afterwards.